Each test fixture sets up the program's globals by hand, repeating the same steps: reset the globals, set the app path, hook up the connection and set gDoubleCrLf. Some fixtures leave a step out, so the program's starting state differs from suite to suite. I want one shared way for tests to start and end the program, so every fixture begins from the same state.

In the Names fixture, SetUp calls ResetGlobals and SetAppPath(folder->Root()) and then Use(conn). It also sets gDoubleCrLf itself. TearDown resets the globals and clears the app path. Other fixtures do the same steps in their own way. Some borrow the test's connection with a non-owning shared_ptr. Some open a fresh connection on the database path. Some leave out gDoubleCrLf altogether. A new global, or a different order of steps, has to be patched into every fixture, and it is easy to miss one.

I'll move this into testsupport as a start helper and an end helper declared in support/ProgramGlobals.h. The start helper takes the test folder and, optionally, a connection to borrow. Names passes &conn, the way RenumberRuns and ListTest do. Suite-specific values such as gRestName and gWorkHours stay in each SetUp, set after the common start. frmEmpL::Unload stays before the end helper in TearDown. The Names tests themselves should run unchanged. A borrowed connection must not be closed by the end helper, and that still needs a check.